The rest screen and the notification centre's screen dimming each use their own screen-effects object. Because of that, a dimming can run over the rest screen. Both should share one set of screens, so that one effect never draws over the other during a break.

Right now ApplicationShell::launch always builds its own OverlayScreenFadingHelper and hands it to RestBreakHelper::shared(). The effects services, which the notification centre probably goes through, are given their back ends in main. Those back ends cannot reach the shell's helper. So two separate overlay owners exist, and neither one knows about the other's windows. That is most likely why a dimming can land on top of the rest screen. The fix is for main to own a single OverlayScreenFadingHelper. Main passes it to the effects back ends and also records it in the shell's context, so the shell installs that same instance.

I'll add a non-owning ScreenFadingHelper pointer to ShellContext, defaulting to nullptr. When the pointer is null, the shell keeps building its own helper, so tests and other callers that never set it behave exactly as they do now. I'm not moving ownership into the shell, because EffectsServices is built in main before the shell exists. The lifetime also needs a check: fading sits on main's stack and has to outlive the shell and RestBreakHelper's use of it. A test should pin down that RestBreakHelper receives the injected pointer when one is given, and receives an owned helper when none is.